When a schedule row is loaded with a duration that matches none of the "For" items, the combo box silently falls back to its first item, so the session's real length is lost on save. The exact duration should appear as its own readable item, in length order.

Today `FillDurations` fills the row from `DurationChoices(KindOf(row))` alone. `Load` then picks `std::max(0, PositionOfSeconds(...))`, so an unknown duration such as 4800 seconds lands on index 0. I would rather add the heard duration to the list than round it to the nearest item, because rounding still changes what the session had. The item is named exactly by breaking the seconds into days, hours, minutes and seconds with `Plural`. It goes before the first item that lasts longer, which probably assumes the lists are sorted ascending.

The list stays untouched when the seconds are zero or less, when the list is empty (an unused row), or when an item already has that length. I keep `heardDuration` on the row so refilling after a repetition change keeps the item. Tests should pin the names, the item before each one, the size growing by one, and the unchanged cases.